Contour detection with ratio masks (contourRSOu2_calc) is slow on large images, with or without the local-maxima pass. Every pixel goes through scalar, branch-heavy work, so the per-row loops cannot use vector registers. I want the detector to run substantially faster. Its output must stay bit-for-bit what it is now: the same strengths and direction codes, and the same ratios as the extended-precision division gives, including the rare quotients that fall right beside a single-precision rounding midpoint. The public valdirmax and maxlocgrad must keep working, and the descriptor's ratio records must come back whole.

Today each pixel calls ratio(Sum, Sum), which divides two long doubles and narrows the result to float. In the plain mode it then calls valdirmax. In the local-maxima mode it also calls maxlocgrad against the descriptor's three rotating rows of ratios. The extended division has no packed form. valdirmax branches on float comparisons, and maxlocgrad works one pixel at a time through the descriptor. So none of the row loops vectorise, and that is where the time goes.

For the ratios, I first write the two half sums of each mask into row buffers. I turn them into doubles exactly with the 2^52 bit trick, because the processor has no packed conversion of 64-bit integers. Then I divide in double and narrow to float. Switching to double outright is not enough. The double quotient is correctly rounded from the same exact value, but narrowing it again can round differently from the extended path when it lands near a float midpoint. So I redo one by one, with the old ratio(), any element whose low 29 fraction bits lie within a few units of 2^28, and every zero denominator, which must still give FLT_MAX or 1.0. Such cases are rare, so the row stays vectorised.

For strengths and codes, I compare the bit patterns of the ratios as int32. They are non-negative floats, so integer order matches float order. Integer selects vectorise freely, whereas float comparisons and quotients would have to stay behind branches in case they trap. The normalised rows are computed with the reciprocals in a loop of their own, followed by a select. A zero ratio gives an infinite reciprocal, but the select keeps the ratio itself. The first mask decides first: a ratio of exactly 1 gives 1.0 and code 0. Each later mask replaces it only when strictly smaller, so a later ratio of 1 never wins. I will rewrite valdirmax on the same helper so the public function cannot drift from the row path.

For the maxima pass, I keep normalised copies of the three ratio rows beside the descriptor's records and rotate them together. The new row test makes all four neighbour checks and picks by code: codes 1 and 128 use the vertical check, 64 and 192 the horizontal, 96 and 224 the diagonal, 32 and 160 the anti-diagonal. It writes 1.0 and 0 for pixels it rejects. The old loop only wrote kept pixels, so I still need to check that the output images held exactly 1.0 and 0 there beforehand.

The edges need care. Normalised storage starts at 1.0, and the final row is refilled with 1.0 in both the ratio and normalised rows, so missing neighbours never beat a contour. The test reads columns j-1 and j+1, so it needs first ≥ 1. When h is 0 the window is a single pixel, every ratio is 1 and there is no contour, so I fill the records and return early. The records' row pointers are still restored at the end.

A test should pin down the midpoint case. I choose s1 and s2 so that the double quotient is exactly a float midpoint while the extended one lies just below it. I lay s1 out as squares in column 50 above row 50 of a 102 × 102 image, and s2 below. At pixel (50, 50) the output must match the reference, with strength 1/r2 and code 64. The existing reference comparisons cover the rest.